When a clip ends and the next clip in a chain has already been prepared, playback does not follow on by itself. The next clip only starts once the console opens it, and that leaves a break in the sound and the picture at the seam. A chain of clips should play as one continuous piece. The prepared clip's sound should come straight after the last sample of the one before, on the same device, with no silence and no sample lost or played twice. Its first picture should come one ordinary step after the last picture of the clip before. When the console then opens that clip, it takes over the clip that is already playing.

Today the sound test helper in this file opens one file, waits for psEnd, lets the device drain for a moment and stops. It can only judge a single clip, so nothing checks what is heard where one clip hands over to the next. Prepare on the player does open and start the next session ahead of time. Judging by the video test, though, that session sits held until an Open arrives after the end. The sound device is closed and reopened between the two, and that is where the gap comes from.

The fix lives mostly in the playback session and the player. The session's start takes the session playing now as an optional predecessor. The follower shares its sound device, through SoundOutput serving the sessions one after another, and its playback thread is told when its turn comes. Sharing the device is better than opening a second one early and cueing it, because only a single device stream can guarantee that the samples run on without a gap. The hand-over locks go in chain order, first the predecessor's m_control and then the follower's, so they can never deadlock.

There are edge cases. An Open of something other than the prepared clip must first drop the successor, so a stale follower never takes over. DropPrepared after the follower is already on screen must bring the earlier clip back with its last picture. The other tests cover that case and the case of opening paused after the take-over.

In this file the helper gains an optional next file. With it set, the helper polls Prepare until it reports Ready, waits for the first psEnd, clears the recorded states, then calls Open on the next file as the console would and waits for the second end. I also guard setUp, since the new test passes none.

The test plays two halves of one tone and trims the zeros at both ends. On the left channel it checks three things: no step between neighbouring samples is larger than 240, no run of zeros is longer than one sample, and the frame count is within 2 of 96000. The step check catches a gap or a lost stretch. A gap that happens to fall on a zero crossing escapes it, which is why the zero-run limit is there. The frame count catches more than two samples lost or played twice at the seam.